The command-line renderer can only write one picture per run. I want to step one option, such as a mass or a radius, over a range of values and get a numbered frame for each value. Optionally I also want a chart of the basin fractions and the entropy against that value. The frames should be able to share one set of worker threads instead of each render spinning up its own. A render should also be stoppable partway through, so a long sweep can be cut short without waiting for every frame.

Today Renderer::render() builds a local QThreadPool sized to parameters_.threads, or to QThread::idealThreadCount() when that is 0. It runs that many work() tasks in the pool and blocks until they finish. A sweep over many frames would therefore create and tear down a pool per frame. Nothing can stop a render early either: work() keeps taking chunks from nextPoint_ until the points run out. The mass and radius limits, 32767 and 300, also sit as bare numbers in the command-line reader. A sweep range needs to check FROM and TO against the same limits.

I'll give render() an optional QThreadPool pointer and fall back to a private pool when it is null, so existing callers stay the same. The thread-count expression moves into RenderParameters::workers(), so a caller can size a shared pool the way render() would. For stopping, an atomic flag with relaxed ordering is enough. abandon() sets it, and work() checks it when it takes a new chunk and in the lane loop. Points already under way are simply left unfinished, and render() returns an empty RenderSummary without drawing the capture circles. The flag can be set before render() or from the onProgress callback. I'll put maxMass and maxRadius on RenderParameters so the reader and the sweep code share them.

The test should abandon a single-threaded render from its first progress call on a shared pool. It then checks that abandoned() is true and that pointsDone() is below pointCount(). Next, a full render on the same pool must finish every point, count every point in its summary, and give the same image as a render on its own pool. That shows an abandoned render leaves the shared pool usable.